removeTemporaryFilesOnSignals takes over every ending signal the caller hasn't ignored, including ones the caller already handles. A program that embeds the conversion, such as a fuzzer using a SIGALRM timer, loses its own handler and gets killed. Only signals left at their default action should be taken over.

Today, for each request signal, removeTemporaryFilesOnSignals reads the current disposition and installs its own action unless the caller set SIG_IGN. A disposition with SA_SIGINFO, or a plain handler, counts as "not ignored", so it gets replaced. That is the bug. A caller's handler for SIGALRM or SIGUSR1 is silently overwritten, and the signal ends the process after removing the temporary file. I could try to chain to the previous handler instead, but re-raising and then calling an arbitrary handler from ours is fragile. Leaving the caller's choice alone is simpler and matches the idea that we only replace what would have killed the process anyway. So I install our action only when SA_SIGINFO is clear and sa_handler is SIG_DFL.

The header comment needs the same rule stated: ignored signals stay ignored and handled ones stay the caller's. It should also drop "for a program that handles no such signal itself". The test's ignored-signal case should become a loop over SIG_IGN and a small handler that sets a flag, raising both SIGUSR1 and SIGALRM in each case. It should check that the output still commits "new" and that no temporary file remains. In the handled case it should also confirm the caller's handler actually ran.